When a sale is interrupted after the register has taken some of its lines, the settling logic has to work out what the register now holds. The existing cases mix a line's percent discount with a separate discount. Nothing covers a sale whose only discount is a percent on one line. That case needs to settle on the register's real total, including how half a hundredth rounds.

The table in ReceiptSettling already covers kDiscountedBetween, which expects 250, and kLineDiscounted, which has a line percent plus a separate discount. Both lean on the settling code working out what discount sits on the subtotal and has to be taken back. A per-line percent is sent on the item command itself, as the "-50.00%" suffix on the 0x31 record. It probably disappears with the line's void, so nothing on the subtotal should be reversed. I want a sale that has only that: Gum at 0.15 with 50 % off, then Bread at 1.00, both in tax group 2. Gum is a deliberately awkward price. Half of 0.15 is 0.075, and the register rounds that half hundredth up to a whole one, so 0.08 comes off and the line is 0.07. The expected total is 107. If the code truncates the discount instead, it gets 108. If it also tries to reverse a subtotal discount that does not exist, it gets some other wrong figure.

I add this as a new sale string, kLineOnly, and one new case, "killed after a line's percent discount". Its commands are the open, the discounted Gum line and Bread. I keep the two boolean fields false like the neighbouring cases, since this scenario changes nothing about them. If the settling code gets 107 wrong, the fix belongs there too, probably in how line-level percentages and their rounding feed the register total. That still needs a look.